Today a program launched with CreateProcessAndWait can only be stopped from another thread by ending every process with the same program name, which may kill an unrelated copy the user started. Another thread needs to end exactly the process being waited for. Once ended, later launches through the same handle must not start.

The blocking CreateProcessAndWait just forwards to Platform::Processes().CreateAndWait. The thread that waits gets nothing back it could hand to another thread, so a cancel can only find the process by name. I'll add an overload that takes a WaitedProcess. It starts the child through Platform::Processes().Start, keeps the raw ChildProcess pointer in the WaitedProcess while it waits, returns the exit code, and returns nullopt when the program doesn't start. End sets ended_ and terminates running_ if there is one.

The race I care about is End arriving between the ended_ check and the start. So I do the check, the start, and the store of running_ under one mutex. The Wait itself has to happen outside the lock, otherwise End would block until the child exits. After Wait I clear running_ under the lock again, so a later End doesn't reach a destroyed child. An End after the process has exited only marks the handle ended.

Tests should cover these cases:
- A missing program gives nullopt.
- End during the wait yields kTerminatedExitCode.
- A second call through an ended handle records no start.
- A quick run returns its own exit code.
- Ending one run leaves a same-named process running.